Writing a large report (tens of thousands of records or more) costs more than it should. Every record's text is built as a fresh string, CSV rebuilds its repeated per-record fields from scratch, and each record goes to the device as its own small write. Memory churns with an allocation per record and per field group, and the device sees a flood of tiny writes. I want memory to stay flat and per-record work to avoid allocating. Output must not change: CSV, JSON and plain text must stay byte-for-byte the same, and a failed write must still be reported at the end.

Today `TextReportWriter::Write` calls the virtual `Text(record)` and passes the returned string straight to `Put`, which writes it to the `QIODevice` and sets `failed_` on a short write. In the CSV writer, `Text` creates a new `out` and reserves 256 bytes per row plus one. It builds a local `lead` from `std::to_string(record.number)`, the date and the time. `LineFields` and `CurveCoefficients` each return another new string, and those are concatenated into every reading row. So each record costs several allocations and one device write. JSON and plain text follow the same pattern of returning a string.

The cause is the interface itself: `Text` returns by value, so every record needs a new buffer no matter how carefully each format builds it. Reserving more room inside `Text` does not help, because the reserved memory is thrown away with the string. I'll change the virtual to `AppendText(record, out)`, which appends into a buffer the base class owns. The base keeps that buffer as `pending_`, and `Write` flushes it once it reaches a block of 64 KiB. `Put` writes the whole buffer and clears it. Clearing keeps the capacity, so after warm-up no record allocates for its output. `Finish` appends `Closing()` to the buffer and flushes once more, so the tail and the closing text still reach the device, and `failed_` is still what `Finish` reports. One difference: a short write is now noticed at the next block flush or at `Finish` rather than right after the record.

Inside the CSV writer, the repeated per-record pieces become members, `lead_` and `line_`, that are cleared and refilled on each record instead of being built as new locals. `LineFields` and `CurveCoefficients` append into a caller's string. The curve coefficients go directly after the line fields in `line_`, so each reading row appends one piece where it used to append two, and the text is unchanged. The quoting test moves into a small `NeedsQuotes` predicate over the same four characters (comma, quote, CR, LF), so which fields get quoted does not change.

The edge cases have to come out byte-identical. The header must still be written only before the first record. An error record must still produce the lead, sixteen commas, the error field (quoted only when it needs quotes) and CRLF, with no line or curve fields. A record with no readings must give the lead, four commas, line fields, coefficients (`,,,` when there is no quadratic), then `,,,` and CRLF. `std::to_string` still makes a temporary for the number, but that is small and I'll leave it.

The other writers need the same signature change. JSON appends its `[\n` or `,\n` opener and the closed members into `out`. Plain text turns its early return for an error record into an append followed by a return. Along the same lines, the reading side can refill an existing `RecordBody` and reuse its reading strings, and `PointsInFit` can reserve its vector. These are separate from the writer change but aim at the same flat memory.

Tests should compare whole CSV, JSON and plain-text output against the current output for a mix of records: error records, records with no readings, records with and without a quadratic, and fields that need quoting. They should also write enough records to cross the block size and check the device receives everything exactly once, with the closing text last. A device that rejects writes should make `Finish` return false.